Every marker in the map's marker pool carries its own text label, although only cities ever show one. A layer can hold a hundred thousand obstacle markers, and each one drags along an empty label with a caption string and position. That memory is wasted on every layer. Markers without a label should cost nothing for it. Cities must keep their names, placement and priority exactly as they do today.

Right now `Marker` embeds a `MarkerLabel` by value, so every slot pays for a string plus coordinates, visibility and priority whether or not it is a city. Readers such as `ArrangeCityLabels`, the canvas painter and the marker grid reach in through `At(n).Label`. The city drawer writes to it the same way. I want the label kept beside the markers, the way pictures already are. Each marker holds a `std::uint32_t` index into a `labels_` vector, and slot 0 is a shared hidden label with no caption. Readers get `LabelOf`, which always returns something valid. Writers call `GiveLabel`, which appends a fresh label on first use and returns the same one on later calls. An optional or pointer member was another option, but the index matches the picture scheme and keeps `Marker` small and trivially copyable apart from the tooltip.

There are edge cases. `Clear` must shrink `labels_` back to the single default, or labels would outlive their markers and a reused index would show a stale name. No caller may write through `LabelOf`, because that could corrupt label 0, which is why it returns a const reference. `GiveLabel` references are invalidated when another label is added, so callers should use each one immediately. Tests should pin down several things: unlabelled markers read an empty hidden label, and a second `GiveLabel` returns the same object. After clearing the pool, a new marker has no label, and a newly given label starts empty.